Reading a timetable's tables back from PostgreSQL costs an extra round trip per table. Before each copy, the reader runs the whole select again with LIMIT 0 only to learn the column names and types. For a timetable with many tables this adds one query per table. The server's catalog already holds the columns of every table in the schema. The tables should be read without that extra query per table, and the result must stay correct after tables are created or dropped.

Right now PgRows' constructor calls describe. It runs the query with " LIMIT 0" and takes each column's name and type from PQfname and PQftype, then starts the COPY. PgTimetableStorage::tableNames already queries pg_class for the schema's tables. If that query also joins pg_attribute for live columns (attnum > 0, not dropped), ordered by relname and attnum, it yields every table's columns in order from one exec. PgRows then only needs those columns passed in, and describe goes away. The storage caches this layout. I'd rather not cache per table, since one catalog read covers all of them.

The cache has to be dropped whenever the catalog can change under it. That means createTable, begin, and rollback must reset it, because a rollback undoes tables created inside the transaction. A table missing from the layout produces an empty column list. The COPY itself then fails because the server refuses it. A test should read a freshly created table, and a table created after an earlier tableNames call, to confirm both see the correct column mapping. It should also check that a rolled-back table no longer appears.